The walk-deadline tests for the server-info client are weak and flaky. The program's own 20-second deadline is checked only by comparing a number, so nothing shows that it actually ends a walk. The elapsed time is logged, never checked, so a walk that overruns its deadline still passes. The "body a byte a second" row is also fragile: on a loaded machine a byte can arrive a second late and trip the 1.5 s stall limit before the deadline. I want the tests to prove the real default deadline ends a walk, to bound how late the walk may end, and to stay stable on busy machines.

Today `defaultWalkDeadline` builds a client with the default endpoints and only compares `walkDeadline()` to 20000. That pins a constant but says nothing about behaviour. The data-driven `walkDeadline` test always calls `setWalkDeadline(deadlineMs)` and checks the log for two "Error when accessing" lines, the expected message and no "Operation canceled". For elapsed time it only has a `qInfo` line. So a walk that ran far past its deadline would still pass, which is the property the test claims to cover.

The "body a byte a second" row uses a 4000 ms deadline with a 1500 ms stall limit and expects "no complete answer within 2 s", since the deadline is shared between the two endpoints. A byte sent each second leaves only half a second of slack before the stall timer fires. On a busy machine that is probably how this row turns into "timed out after 1.5 s without data". I'll raise the stall limit to 3000 ms and the deadline to 8000 ms, so the expected text becomes "within 4 s". That gives a late byte room while the deadline still ends the walk first.

I'll keep the headers row as it is, because its expected outcome is the stall message. The 0.3 s body row already has wide margin.

Rather than keep the constant check, I'll fold the program's own deadline into the table. A deadline of 0 will mean "don't set one; read `walkDeadline()` instead". That row uses a 60000 ms stall so only the deadline can end it, and it expects "no complete answer within 10 s", half of the 20000 default. This tests the real default end to end, so `defaultWalkDeadline` can go. Its cost is a roughly 20 s row, which I accept.

Finally I'll replace the `qInfo` with an assertion that elapsed time is below the deadline plus 2000 ms, with the elapsed value in the failure message. The 2000 ms covers event-loop turns on a loaded machine while still catching a walk that ignores its deadline. For the 0 row the bound must use the deadline read back from the client, which is why the value is assigned back into `deadlineMs`.